Showing a search result with a very long lyric (tens of thousands of lines) in the main window is slow. Shifting it with the sync offset spin is slow, and so are answering a peer's request and saving it. Each of these walks the display one line at a time, and the cost grows with the lyric's length. Long lyrics should appear, shift, reply and save without a noticeable pause. What is shown, what a peer receives and what a save writes must stay the same line for line. Keeping the user's scroll position and selection across a shift must also still work.

Today the display list box is the only record of the display lines. DisplayLines() rebuilds a vector by sending LB_GETCOUNT, then LB_GETTEXTLEN and LB_GETTEXT for every item. LyricLines(), IsShowingValidLyrics(), ApplySyncOffset and the peer reply all go through it, and DisplayLineCount() also queries the list box. Filling is done through AddDisplayLine, one LB_ADDSTRING per line, with no storage reserved up front. ApplySyncOffset is worse still. It reads every line back, then does an LB_DELETESTRING and LB_INSERTSTRING pair for each time-tagged line. For a lyric of many lines that is a long series of window messages each time the spin changes.

The cause is that the window keeps no copy of what it shows. I'll have the form hold the lines in a member, FDisplayLines, and make that the source of truth. DisplayLines() becomes a const reference to it and LyricLines() is a slice past HeaderLineCount. The count checks in ApplySyncOffset and SpinChange use its size. IsShowingValidLyrics and ServePeerRequest read it directly. One writer, ShowDisplayLines(lines), stores the vector and rebuilds the list box. It turns redraw off, resets the content, and sends LB_INITSTORAGE with the item count and the total character bytes (each line plus one, times sizeof wchar_t). Then it adds each string and re-enables redraw. Every path that used to build the display by hand goes through it: FormShow's clear, ShowLyric, WriteLyricData and the silent "no lyrics" message. That keeps the member and the list box from drifting apart. AddDisplayLine and DisplayLineCount go away.

I could keep the per-item delete and insert in ApplySyncOffset and only cache the reads. But rebuilding through the single writer is simpler and keeps the invariant obvious. The shift then runs on a copy of FDisplayLines and calls ShowDisplayLines with it. After that I restore the top index and the selection, both captured before the rebuild, because LB_RESETCONTENT loses them. I wrap the restore in another redraw-off/on pair. Lines that don't parse as time tags pass through unchanged, as before.

ShowResults already calls ShowLyric(0) and then asks the results again for item 0's info to fill the combo. That repeats the field reading and decoding for the first result. I'll make ShowLyric return bool, false when the index is out of range, and reuse FShownLyricInfo for item 0 when it succeeded. If it failed, the loop falls back to results.Info as before. The header declaration and its comment need updating for the new return type.

Edge cases: an empty vector from FormShow must leave an empty list box. LyricLines must clamp the header when there are fewer lines than HeaderLineCount, which min<size_t> handles. The header comparison needs a cast, since HeaderLineCount is an int. The reply and the save read the same vector the list box was built from, so their output should be identical to before.

A test should push a crafted reply with a lyric of many lines through the window and check the total line count. It should check specific lines (header, decoded entities, the last line) against both DisplayLines() and what the list box really holds by index. It should check that the peer reply has one line break per display line. After setting the offset spin, the held last line and the list box's last line should both show the shifted time. A bench that shows, shifts, replies and saves a long lyric would make the speed visible.